The file routines hard-code which surfaces a loaded picture goes to and which surfaces a save may read. That table repeats the page names and the converter's extra full-picture copy, and it can drift out of step with the editor pages. Loading and saving should follow the program's own description of its pages, so that adding or renaming a page needs only one update.

Today modTWFunc takes a name-to-surface lookup. Load walks a private RoutingTable that maps each target id to surface names, with "OQ" also filling "picTemp". ShowSaveImage checks the id against a fixed list of six "Z" ids before it calls the lookup. So the routing is kept in this module as strings, while the program already has a page table that lists each page's source and target surfaces and the converter's copy. I'll give the constructor a Routes pair instead. loadInto returns the surfaces to fill, in order, and returns an empty list for an unknown id. saveFrom returns the surface to write, or nullptr. Load then just iterates, and the save keeps its existing early return on null. I'm not keeping the generic lookup with a table derived from it, because that would still leave this module knowing names.

Program builds the Routes from Pages() and form_.Pic, which looks the controls up at start-up. The captured maps need to own their data. Tests should pin down three things: an "OQ" load fills both the source surface and the copy, in order; an unknown id loads nothing and saves nothing; and a source-side id gives no save surface.